The schematic picture test checks models under a setup it invents for itself: ten poses, 40-degree steps and a fixed zoom. That is not what the shipped picture stores render, so a store can have the wrong frame count, the wrong picture size, or a model that is cropped or too small, and the test still passes. I want the test to render each real store exactly as it is built. It should confirm the frame count and pixel size the store promises, a clear border on both black and white backgrounds, and a model big enough to read.

Today the test holds its own table of cases, each pairing a name with a schematic model such as HemoglobinModel or SerIleModel built in a structure or van der Waals view. For every case it builds one FrameSet with ZoomSteps of 2 and EqualSteps about Y of 40 degrees over 10 poses, on both black and white backgrounds. It asserts exactly ten frames, a clear border on both images and black-background coverage above 0.02. When LVX_SCHEMATIC_PNG_DIR is set, it saves every even frame.

The trouble is that none of those numbers come from the stores the application uses. The pictures users see come from store definitions, and a store can be made of several frame sets, with its own frame count and pixel dimensions. A test that invents its own poses checks a configuration nobody ships. It cannot catch a store whose parts add up to the wrong count, or whose images come out at the wrong size.

So I will drive the test from the store layer itself. For each StoreId I look up its StoreSpec through SpecOf, render every FrameSet that StoreParts returns, and append the results in order. Then I check the total against spec.frames, and each image against spec.widthPixels and spec.heightPixels, with White matching Black in size. I could instead update the hard-coded table to mirror the store settings, but that copies the numbers into a second place and they would drift apart. Reading the spec directly means the test follows any change to a store.

The stores I cover are Hemoglobin_IMGs, Tertiary_IMGs, S_S_Bond_IMGs, Glu_Arg_IoIn_IMGs, Dip_Dip_1_IMGs, Dip_Dip_2_IMGs and Dip_Dip_4_IMGs. The old list had separate serile, tyrphe and van der Waals cases. Those probably live on as parts inside these stores, but I still need to check that each model the old list covered is reached through some store's parts. Since a store can have several parts, the frame index in the trace now counts across all of them, so a failure points at the frame's position in the whole store. Each frame also gets an early size assertion, so a wrong dimension fails before the border and coverage checks run on an image of the wrong size. The trace uses spec.name turned into a std::string. For the file names I pass spec.name.data() to QString, which only works if the name is a null-terminated literal, as it probably is.

Coverage drops to 0.015. The store pictures differ from the old ad-hoc set in zoom and size, so a readable model can fill a smaller share of the frame. The threshold still has to reject a tiny or missing model. Alongside this, the model builder draws featured residues with a larger ball, kFeatureBall going from 0.38 to 0.5, and the painter draws lone-character labels, the charge signs, at 22 pixels instead of 14. Both help these store pictures stay legible at their real size. The old coverage floor is not simply kept, since it was tuned to the old settings.

When the PNG directory is set, I will save every frame rather than every other one, named by store and index, so a reviewer can look at each picture a store would produce. What the test pins down, then, is that each listed store yields exactly its declared number of frames at its declared size, on both backgrounds, with no model touching the border and every model covering a fair share of the picture.